Hex and octal literals in our VBScript lexer are typed differently from Windows. `&H10&` comes out as a Long, but VBScript gives the Integer 16. `&HFFFFFFFF` is typed Long rather than Integer. A bare `&` followed by octal digits, such as `&17`, is not read as octal at all. A malformed literal also reports the wrong compiler error number. Pages that print `TypeName` of these literals, or that use `&17` style octal, give different output than on IIS. Literal typing should match VBScript, and `s &1` must still concatenate.

Today the lexer only treats `&` as a number prefix when it is followed by h, H, o or O and at least two characters remain. It then collects hex or octal digits. If an identifier character follows the digits, it backs off, which is how `"n=" &hits` still joins a variable named hits. The digits are parsed with `toULongLong` in base 16 or 8. A failure or a value above 0xffffffff raises `syntaxError(1006, "无效数字")`. A trailing `&` sets `asLong`, and the value becomes an Integer only when it is at most 0xffff and no `&` followed. Otherwise it becomes a Long via `qint32(quint32(v))`.

That is where the mismatch comes from. The trailing `&` does two jobs at once. It stops four-digit values from wrapping negative, which is right: `&HFFFF&` is 65535. It also forces a Long, which is wrong: `&H10&` should be the Integer 16. Likewise, anything above 0xffff is always a Long, even when the 32-bit result fits an Integer. VBScript types `&HFFFFFFFF` as the Integer -1 and `&HFFFF8000` as -32768. The rule I want has two parts. The trailing `&` only decides whether the value is reinterpreted as a signed 16-bit or a 32-bit quantity. After that, the resulting number is typed by its value. I will build it through `Value::fromInt`, which should pick Integer when the value fits and Long otherwise. I still need to check that this helper exists and behaves that way.

The bigger risk is bare-`&` octal. `&17` is octal 15, but `s &1` is concatenation of s and 1, and the lexer cannot tell these apart from characters alone. The deciding fact is whether the previous token ends a value. So I will look at the last emitted token. An identifier, number, string, closing paren, or one of the value keywords True, False, Empty, Null, Nothing or Me means the `&` is the join operator. Anything else (an operator, `=`, `(`, a comma, the start of the line) means a literal. This check only applies to the bare-digit form. `&H` and `&O` stay literals as before, and the "identifier part after the digits" back-off still applies to all three forms. Because a bare `&1` is just two characters, the entry guard has to loosen from `i + 2 < n` to `i + 1 < n`.

I will move the whole thing into a `lexBaseNumber` helper that returns the end position, or `i` when the `&` is not a number. The main loop then just continues or falls through to operator lexing. While there, the error code becomes 1031, VBScript's "invalid number" compiler error; 1006 is the wrong code for this.

Edge cases to keep in mind:
- `&H` with no digits returns `i`, so the `&` stays an operator.
- `&8` is not an octal digit, so it is also not a literal.
- `&O177777` wraps to -1.
- `&177777&` stays 65535.
- `&O37777777777` fits 32 bits and gives -1.
- `&H80000000` gives -2147483648.
- `-&H8000` negates the Integer -32768, which should widen to give 32768 rather than fail. That depends on the existing negation path, which I should confirm.

The tests should pin down several things. The old conformance row's `TypeName(&h10&)` must change from Long to Integer. I also want rows covering:
- four-digit hex going negative, and TypeName Integer for `&H8000` and `&HFF`;
- longer hex typed by value (`&H10000` is a Long, `&HFFFFFFFF` is an Integer);
- `&`-suffixed values staying positive and becoming a Long only when they must;
- octal written with `&O`, `&o` and bare `&`;
- joins after values: `s &1`, `n &2`, `(s)&3`, `"b"&4`, all of which must still concatenate.